The colour palette reads badly to accessibility and to anything that inspects the window's state. Every swatch presents itself as a button with its own text and its own state line, so a row of colours becomes a long run of near-identical entries, even though each row already describes itself. Swatches should stay findable and clickable by their hex text and still show hover and selection, but only the rows should describe them. Also, when the palette, opened as a sheet, ends, the keyboard should go back to the window it was opened over, as it does when a real sheet ends.

Today ColorPaletteView::ColorBox derives from QAbstractButton. Its constructor sets the button text to the swatch's hex string, turns focus off and wires the clicked signal to colorBoxClick. It also calls describe(), which writes a zuvoState property such as "swatch" plus the hex and an optional "(selected)". describe() runs again on every click and every showEvent. So each swatch announces itself twice: once as a button with text, and once through its own state line. Meanwhile RowState already builds a line for each row from its list of ColorBox pointers, so the per-swatch lines only repeat what the rows say.

The simplest fix the code suggests is to delete describe() and its calls while keeping the button. I don't think that is enough. A QAbstractButton with text still reports itself as a pressable button, and the button machinery is all the swatch uses it for. Instead I'll make ColorBox a plain QWidget and handle the click myself. A left press sets a pressed flag. A release fires colorBoxClick only if that flag is set, the button is the left one, and the release falls inside rect(). The flag is cleared before the action runs. This is the usual click rule: dragging off the swatch cancels, and other mouse buttons do nothing. The accessible name stays the hex string, so swatches can still be found by their hex text. The enter, leave and show overrides now forward to QWidget, and showEvent still recomputes `selected` from model->result. A plain QWidget takes no focus by default, so I expect setFocusPolicy(Qt::NoFocus) can go, though that is worth confirming. The header then needs ColorBox based on QWidget, the two mouse overrides, the pressed member, and only a forward declaration of QAbstractButton if something else still names it.

One edge case carries over. The action may close the palette and delete the swatch, so colorBoxClick still copies the action and the colour before calling it. Clearing pressed before the call means nothing touches the object afterwards.

For the keyboard, ShowAsSheet connects to the window's willClose. The connection uses the parent window as its context object, so it disappears if the parent is destroyed. The handler also holds the parent in a QPointer and only calls activateWindow when the parent still exists and is visible. That avoids raising a window that is hidden or gone.

Tests should check several things. Clicking a swatch found by its hex accessible name still sets model->result and runs the handler. A press followed by a release outside the swatch does nothing. Swatches no longer carry a state line of their own, while the row lines still show the selected colour. After the palette ends, the parent window is active again.